`ro procesar` takes any number for `--factor`, including -3, 2.5 or 1e300. A bad value should stop the run before anything is written, with a message naming `--factor` and giving the allowed range: between 0 and 2, where 0 means no SMEC/SCADA factor.

Two other promises about series files need to be pinned down at the command level:

- A file whose records wrap over two lines must give the same results as the one-record-per-line file.
- Impossible readings (absurd speed, power or setpoint, 5000 hPa pressure) must be treated as gaps, with a count per channel reported on the console.

Today `Factor` builds the fixed factor straight from `o.real("factor")` and passes it to `FactorFijo` without checking it. The computation probably enforces the range later, since the same bound applies there. By then the run may already have created its output folder or written partial files. The error would also come from deep inside the computation, not from the option the user typed. I want the check where the option is read: compute `x` once, and throw if `!(x >= 0 && x <= 2)`. That negated form also rejects NaN, which a plain `x < 0 || x > 2` would let through. The message should start "La opción --factor debe estar entre 0 y 2", explain that 0 means no factor, and include the offending value via `RealATextoGeneral`. The database path, used when `--factor` is absent, stays untouched.

I could instead reorder the computation so it validates before creating folders. That spreads the concern, though, and still reports the error without naming the option. Checking at the CLI boundary is cheaper, and it gives the user a message about what they actually typed.

For the tests I need variants of the fixture's series file, so I'll write a small helper, `CopiaDeSeries`. It keeps the first 8 header lines and hands each data record's tokens to a callback along with its sample number. `Unir` joins a token range. `ProcesarEn` clears a folder and runs `ro procesar` over a fixed date range, buffer and factor. `Resultados` collects the "Período\t" and "Total\t" lines so two runs can be compared. `std::function` needs `<functional>`. `useriestemporales.h` brings in the channel indices `C_VEL`, `C_PE`, `C_CGM` and `C_PRE`, offset by one for the leading number.

The split-record test breaks each record after the first five tokens, indenting the continuation line. Its outputs must match the one-line file, and the original must produce more than one result line so the comparison isn't vacuous.

The impossible-values test uses one file with 1e300 planted at the velocity, power and setpoint positions and 5000 at one pressure sample. The planting happens on every 7th, 11th and 13th sample within samples 200 to 400, where the fixture has restriction periods, plus the pressure value at sample 300. It compares that file against one with -99999 at the same positions, which I take to be the recorded-gap value. The results must be equal. The impossible run must print four "Archivo " lines and the gap run none. The first line must carry the exact text ": 29 valores imposibles de velocidad (fuera del rango de -10 a 80 m/s) se toman como huecos". The third must report "1 valor imposible de presión", with the singular wording. Those counts depend on the reader's screening of impossible values, which I still need to confirm matches the count, the range and the order of channels.

The factor test loops over "-3", "2.5" and "1e300". It expects exit status 1, the message, and no output folder afterwards. "1e300" matters because it parses as a finite real that is still far outside the range. I don't include 0 or 2 among the rejected values, since both are valid.